The raw-score entry dialog decides for itself, from a private list of measure codes and year ranges, which fields are enabled at which age. The report keeps its own separate idea of which measures are listed at which age. The two can drift apart, and a code mistyped in the dialog's list quietly leaves that field enabled at every age. I want one shared account of which ages each measure applies to, used by both the dialog and the report. Entry should behave exactly as it does now, and a test should check every measure at every age.

Today `RawScoreDialog::FieldEnabled` looks up the measure for the entry row. If there is none, it returns false. Otherwise it walks `kEnabled`, an array of string codes with first and last years, and compares each code to `m->code` with `qstrcmp`. Open-ended ranges use `INT_MIN` and `INT_MAX`, which is the only reason `<climits>` is included. Any code missing from the array is enabled at all ages. A greyed field still has its stored value read, checked and stored, so the range only affects how the field looks.

The underlying problem is that age applicability is domain knowledge stuck in a UI file. Matching on strings also makes a typo look the same as "always enabled". The report code makes its own decisions about which measures appear at which age. It is probably getting expected age strings in its tests so it can be moved onto the same source. I don't want to just lift `kEnabled` into a header, because it would still be keyed on strings, and the report may not use the same ranges as entry. So I'll move the table into a model-level module, `model/MeasureAges.h`. Lookups there go by the measure's `Key` rather than its code, and the caller says which use it is asking about. The dialog then calls `AppliesAt(m->key, AgeUse::Entered, years)`, and the report can ask its own question of the same table.

The behaviour has to stay the same. A null measure still yields false. The open ends (`KR_A` through 4, `BP` from 7, and so on) must keep the same inclusive bounds. Measures the old list never mentioned must stay enabled at every age, so the new module has to keep that default for entry. I'll carry the comment about greyed values still being stored into `FieldEnabled`, since that behaviour is the easiest thing to forget once the table lives elsewhere. `kEnabled`, its struct and the `<climits>` include all go.

I also need to check the other callers. The report rows probably need to switch to the shared query with the report-listing use. The report tests will describe the expected ages per row as "all", "≤n", "≥n" or "n-m". Whether entry and report ranges agree for each measure is something I still need to verify against the report's current behaviour rather than assume.

The dialog test should walk every row of its own table. It should resolve each code to a `Key` with `keyFromName`, asserting that the code resolves. Then, for every year from 2 to 17, it should check that the shared query with the entered use equals the negation of the test's own `disabledAt` rule. Ages 2 and 17 are included so that both ends of the open ranges are exercised.